When copying comparison cultures into another result database, a failure while writing the target today yields only a bare reason. The caller then glues that reason to a generic "could not be transferred" line and the file name. Writes to the target should go through the common write runner instead, so the import and the export each say their own failure with the file and the cause, the same way other writes do. Reading errors from the source should still be reported as before. The transfer tests need to follow the new calling convention.

Right now data::VergleichskulturenUebertragen takes only the source, the target, the culture numbers and optional out-parameters. When it fails, it fills *fehler with the reason and *fehlerDatei with the file that failed. The dialog's DatensaetzeUebertragen then always builds the message itself from kNichtUebertragen, the file and the reason. Every write to the target therefore goes through its own transaction code, outside the runner that data/writer.h provides for the other writers. The same holds for VergleichskulturenAendern and KulturLoeschen.

I am giving the transfer a data::Schreiber as its first argument. The comparison module declares two writers, comparison::kImport for the own result database and comparison::kExport for one the person chose. kNichtUebertragen moves into that module so the writers and the dialog share the text. On a failed write to the target, *fehlerDatei still names the target. *fehler now carries the writer's whole message, which already includes the file and the cause. The dialog shows it unchanged when fehlerDatei equals ziel and wraps it only for a source failure. I considered keeping one writer and passing a flag instead. Two named writers are better because each one keeps its own identity in the runner, and import and export are distinct actions to the person using the program.

In the tests, each call to VergleichskulturenUebertragen needs the right writer. The transfer test that copies cultures into a freshly built target is an export, so it takes kExport. In the check against a database with few columns, copying from wenigeSpalten into pfad is the import and copying back out is the export. The test that names the failed file takes kExport for both the source failure and the target failure. What it checks stays the same: the call returns false, *fehler is not empty, and *fehlerDatei names the empty file in each case. I still need to confirm that the runner fills *fehler when a message pointer is passed rather than showing a box, because otherwise that assertion breaks.

Elsewhere, the writer test file calls the transfer with comparison::kImport. The renumbering tests for VergleichskulturenNummerieren go away with that function. KulturLoeschen loses its fehler parameter, so its callers need a look. The tests that remain should pin that the copied rows, their numbering and the Import flag are unchanged, and that the failing file is still named for both the source and the target.